The sources follow no single layout, and it shows. Trailing comments sit one space after the code in some places and two or more in others. Some lines run past the width the rest of the code keeps to. Continued expressions are aligned under their first operand in one file and indented by a fixed step in another. Short functions and struct braces are written differently from file to file. I want every file, including the gateway's TKuvPort code, laid out the same way so that reviews show only real changes. Program behaviour must not change at all.

In the TKuvPort file, trailing comments mostly use two spaces before the slashes. Examples are the namespace closer, the "nobody watches" note in FormActivate, the "a client on its way out" return in ClientRead, and the visibility check in LogLine. Two LogLine calls run past the line width the rest of the file keeps to: the one in WriteVersionRow's catch block and the one in HandleTraffic for over-long lines. The log line built in LogLine continues its concatenation with each piece aligned under the first operand after the equals sign. The other files drift in their own ways. One aligns a run of declaration comments into a column. Another has an include out of alphabetical order, with QPair placed before QMutex. Others spread one-line functions such as Stamp and WriteLine over four lines, and put struct braces on their own line.

The cause is simply that the files were shaped by hand, with no shared rule behind them. Each author's habits stayed in the code. Any later edit that touches a neighbouring line then picks up unrelated whitespace noise.

I want one mechanical style applied to every file, not the TKuvPort file patched alone. Fixing this file by hand would leave it disagreeing with the logging helpers and the text-file class, and the mismatch would come back with the next edit. So the rules are these: one space before trailing comments, a fixed column limit, and a fixed continuation indent instead of operand alignment. Short function bodies and a lone default case go on one line. Braces attach to struct and class heads, and includes are sorted. Under these rules the two long LogLine calls wrap their last argument onto a continuation line, and the LogLine concatenation repacks to fill each line before breaking.

The main edge case is that none of this may change meaning. The concatenation in LogLine has to keep the exact order of its pieces: the "KuvPort;" prefix, date, time, the optional "Port n" part when port is at least 1, category, trimmed text, and the semicolons between them. Breaking lines around operators is safe only because no token moves. Comment text must stay word for word. The one change that could matter beyond layout is the reordered include, and that is harmless because the Qt headers do not depend on each other's order. Still, I will rebuild to be sure.

Beyond the TKuvPort file, the same pass touches several other files: the logging implementation and its line builder, the text-file class, the date-format header, and the device simulator's settings block. There, the Status map initialiser moves to one entry per line. All of these are formatting changes of the same kind, so they belong together. That way the history has one pure-format step rather than scattered ones.

A test should pin down that output is byte-identical. The line LogLine writes through tfLog->WriteLine should look exactly as before for a message with and without a port number, and with an empty category. The same goes for BuildLogLine's "KuvMeld;" line and for the printed header and entry layouts in the logbook code. The existing tests should also pass unchanged. Beyond that, the real check is a clean build and a formatter run that finds nothing left to change.